Expanding a folder in the folder tree freezes the whole main window until that folder's subfolders have been read. On a slow network share or removable medium this can take a long time, and nothing can be clicked in the meantime. The tree should read folders in the background. The expanded node should fill in when its subfolders arrive, and the rest of the window should stay usable. A cue should show that a read is still under way. Retrying after a listing error should still work. Nothing should go wrong if the tree is rebuilt or the node disappears while a read is running.

Today fillNode does all its work on the GUI thread. It calls listSubfolders, which loops on m_lister->subfolders and asks askAgainAfterListingError after each failure. It then sorts the paths with sortPaths, calls shellDisplayName for each path, skipping and logging the ones that have vanished, and asks m_lister->hasSubfolder before placing each placeholder. Every one of these touches the disk, so a slow medium blocks the event loop at every step. The file list in the other view has the same problem, and I am moving both to a common background reading built on DetachedWork, with WaitCue as the visible sign.

In the tree, the worker gets readSubfolders, run on a shared pointer to the lister and the folder path. The listing, sorting, display names and subfolder probes are all handled there, and it returns a SubfolderReading made of SubfolderNode entries. This means the lister has to outlive the view's call. The raw pointer backed by m_ownLister is replaced with a std::shared_ptr<const DirectoryLister>, and setDirectoryLister takes one. Tests then pass in shared listers, including slow ones. I am not sending a plain QString path to the worker and calling shellDisplayName on return, because that would bring the blocking back to the GUI thread.

The completion callback is where the timing problems are. The node may be deleted while the read runs, for example by buildFolderTree. To guard against that I hold a QPersistentModelIndex and resolve it with nodeAt. buildFolderTree also calls m_reading->supersede() so that stale results are dropped. To stop the same node being read twice, fillNode records a flag in a new ReadingRole on the node and returns early if it is already set. The flag is cleared when the result arrives. During the read I set ShowIndicator so the expand arrow stays visible even though the node has no children yet, and afterwards I set it back to DontShowIndicatorWhenChildless. On an error, the retry prompt is modal and can let the tree change underneath it, so I resolve the node again after the question. A retry means calling fillNode again, which starts a fresh read rather than looping in place.

Renaming also interacts with the read. In the old code, the folder waiting for its rename was left out by comparing against pendingRenameKey. That key may now be different when the read finishes than when it started. I capture it at the start and compare against both the captured value and the current one. A folder created while the read was running may already be present as a child under its key. addFolderNodes therefore collects the existing child keys into a QSet and skips any matches, so nothing gets added twice.

Beyond this file, the header needs isReading(), waitCue() and the new private members and declarations. FileListView gets the same treatment, using startInstead, progress reporting, and removal of entries that were deleted during the listing. Callers that relied on the tree being fully filled right after fillFolderNode or buildFolderTree probably need to wait on isReading now. That applies especially to tests, and to the code that expands a key after building. I still need to check those callers.

Tests should use a slow lister and confirm that the window keeps processing events while a node is being read. They should cover a node removed or a tree rebuilt mid-read, with nothing added and no crash. A second expand during the read must not produce duplicate children. A retry after an error must read again. A folder created during the read must appear exactly once. The pending-rename folder must stay out both when the key was set at the start and when it was set only at the end.